The club details screen carries its own code for following and unfollowing a club through the star button. That code posts to the followings endpoints, shows and hides the HUD, moves the star only on an accepted answer, and shows the server's message. The same behaviour is needed wherever a club can be followed. The details screen should use shared follow behaviour so that every screen acts the same way, with no change users can see.

Today, collectionClick in ClubDetailsViewController first checks sign-in. It then shows the HUD and builds parameters from the club id, type "club" and AccountRecord::memberParameters(). It posts to "/followings/remove" or "/followings/store" depending on whether the star is selected. On success it hides the HUD, parses the JSON, and flips the star only when "code" is "1". It shows "msg" as a hint when the message is not empty. On an HttpError it only hides the HUD. Both callbacks are guarded with whileAlive on a weak self, and the star is held weakly. None of this is specific to the details screen. Other club screens probably need the same follow toggle, and copying it would let the "only an accepted change moves the star" rule drift between copies.

I'll move this logic into a ClubFollow helper with a toggle(ViewController&, clubId, star) entry point. The details screen keeps its sign-in prompt check and then delegates. The helper must keep the weak-self and weak-star handling, so that a screen closed mid-request and a star already gone are both still tolerated. It also has to hide the HUD on both paths. A test should pin down the endpoint chosen for each star state, that the star does not flip on a refusal code, and that the hint appears only when the message is non-empty.